Callers need to know, from a regex pattern alone, whether a match at some position depends only on the text from that position onward and stays on character boundaries. Today there is no such answer. Without it, a faster route (for example, matching on a slice that starts at the position) cannot be chosen safely. Any answer given must be conservative and never wrongly say yes.

The Lexer already turns '^', '$', '\A', '\z', '\b' and '\B' into one Assertion kind with nothing to tell them apart. It already marks '\C' with any_byte, and it reports through exact() whether it read the pattern exactly. '^', '\A', '\b' and '\B' read the character before the position. '$' and '\z' look only ahead, and '$' does so under (?m) too. So I'll add a looks_back field to Token, set it for '^' and for every backslash assertion except 'z', and leave it false for '$'. A '^' inside a class like "[]^]" or inside "\Q^\E" should not come out as an assertion. I'm counting on the lexer to handle those, which the examples in the header comment should confirm.

The new reads_only_forward walks the tokens until End or the first one that looks back or takes a single byte. It returns false on looks_back or any_byte, and otherwise returns lexer.exact(), so a pattern the reader can't vouch for answers false. I scan tokens instead of extending read_shape, because read_shape refuses many patterns that are still forward-only, such as alternations. Tests should pin "x+y", "a$", "(?m)x$", "[]^]" and "\Q^\E" as true, and "^x", "a|(?:^b)", "\bx" and "\Cx" as false.